The connection timeline breaks when the system clock misbehaves. If the clock jumps far ahead, even briefly, the daily prune treats the whole history as older than 30 days and deletes it. If the clock is set back, new minute rows are stamped before earlier ones and land out of order, and rows written just before the change fall "in the future" and vanish from the history chart. Separately, damaged or impossible readings, such as infinite or negative latency, reach the chart and wreck its scale. History should survive clock jumps and charts should show only believable readings.

Today pruning has one rule. The cutoff is the current time minus 720 hours, and pruneDue decides whether a day has passed since the last prune. Everything older than the cutoff goes. That is fine while the clock is right, but the cutoff trusts the clock completely. If the clock jumps years ahead, one prune wipes every row. On the reading side, the history view ends its range at the end of the current minute, so any row stamped past the current minute is never drawn.

I want the prune to believe a new clock only once it has kept its time for a day. I'll replace pruneCutoff with pruneBounds(now, lastPrune, newestRow), which returns a keepFrom and an optional keepUntil. For a new file it keeps the 30 days before now and sets no upper bound. For the normal daily prune it keeps now − 720h through now + 24h. When the clock leaps, keepFrom comes from the earliest of now, the newest row, and a day past the last prune, minus 720h. After a week away, that keeps the 30 days before the newest row for one more day. A jump of years removes only what the last prune would have removed a day later. Once a day has passed on the new clock and rows have been written on it, it is believed. Rows ahead of the clock are dropped only if the clock has not moved back since the last prune. If the last prune is later than now, keepUntil is empty. I could simply clamp the cutoff to the newest row, but that alone would keep stale rows from a runaway clock forever. Tying the limit to a day after the last prune is what allows recovery.

For writing, rowTime(now, previous, elapsed) keeps a run in order. If the clock went forward, now is used as is. If it went back by up to a day, the row goes at previous + elapsed, so it still follows the last row by the time that really passed. At more than a day back (the test uses 24h + 1s), the new clock wins. The recorder probably needs a stamp() helper built on this, used for events as well as sample rows, so that start and stop events stay consistent with the rows around them. Readers need timelineEnd(now, newest). It extends the range to the newest row if that row is ahead of now by at most 24h, and otherwise returns now. The history view will ask the store for the newest time up to now plus a slack constant and end its range there. A row 72h ahead is still hidden.

For readings, a plottable(sample) step drops internet latency, router latency and DNS time outside 0 to 60,000 ms, as well as NaN and infinity. It also drops loss above 100 and RSSI values such as 1 or −128. The boundaries 60,000, 0, 100 and −127 stay in. Only the bad fields are cleared. The score and the other fields remain, so the chart shows a dash instead of an absurd scale.

These tests should pin down the exact boundaries: 24h versus 24h + 1s for rowTime and timelineEnd, 23h59min versus 24h for pruneDue, and 60,000.1 and −0.1 for latency. For pruneBounds they should cover the new file, the daily case, the week away, both jump cases, and the clock set back behind the last prune. The old PruningAndBuckets test loses its pruneCutoff line and keeps its pruneDue and bucketWidth checks under a clearer name.

Outside this file, I also need recorder and history-view tests for a clock set back an hour, and for rows ahead of the clock that must still show.